The address benchmark's fixture builds its temporary folder by hand, copying the real postal list, the optional offices file and the lookup program into place itself. This setup should be shared with the other benchmarks rather than repeated per fixture, so they stay consistent and easier to maintain.

Right now the BenchFolder constructor does everything itself. It calls bench_support::MakeTempFolder, creates a "data" subfolder, and copies NUPIKA_REAL_LIST there as KEN_ALL.CSV. If NUPIKA_REAL_OFFICES is non-empty and exists, it copies that as JIGYOSYO.CSV. It then copies NUPIKA_LOOKUP to Program(), and finally calls WriteAddresses. Other benchmarks probably need the same layout, so this sequence is likely duplicated and could drift between them.

I'll move it into one bench_support helper, MakeCompanionFolder, which takes the folder prefix, the lookup binary, the list and the offices path, and returns the root. The helper must keep the current behaviour. An empty or missing offices path still skips JIGYOSYO.CSV, and the binary must land at the same path Program() returns, which I need to check against that helper's naming. WriteAddresses and the remove_all in the destructor stay as they are. A check worth having is that the resulting folder matches the old layout, with and without an offices file.